The narrator window stores a portrait, a text and a speech, and it plays the speech. It never draws the portrait or the text, so players hear the narrator and see an empty box. When a GUI skin is loaded, the window should show the portrait image, a background panel behind the text, and the narration text, word-wrapped in white. These should be reachable by the names "Portrait", "bgbrushlabel" and "TextLabel". Without a skin (headless runs, tests), the window should behave as it does now. Showing the window again after hiding it must not pile up duplicate widgets.

Today xNarratorWindow::OnShow dismisses other narrator instances and makes the window fixed: not movable, not resizable, no title bar, a rect of 0.15/0.1 to 0.65/0.35. It then calls xGuiClientWindow::OnShow, starts the speech through AudioPlayer, lays out and records shownTime from GameClock. OnHide stops the speech. The portrait and text members are only stored, and the header comment admits the labels were left to the toolkit. So nothing visual carries the narration. I need to build the widgets myself, inside the client window's form layout, as the event and archive windows are starting to do.

I'll build them only when an xGuiServer exists, it has a skin, and GetFormLayout returns a form. That keeps headless behaviour exactly as it is, and the header comment will say so. To measure brushes I need ComputeScreenSpaceBrushSize, and with no skin there is nothing to measure. The event window falls back to a fixed size in that case, and the archive window keeps its current size. Here I don't need a fallback, because without a skin there are simply no labels. I also clear the window's own default brush after the base OnShow, so the panel brush is the only background.

Layout is done with the form's attachments, not absolute rects, so UpdateLayout keeps positioning them. The portrait label gets the portrait brush, with its min and max size pinned to the brush size. It attaches to the form's left and to the top with a negative offset of -0.05, so the portrait reaches above the window. The "bgbrushlabel" panel uses the "narratorbg" brush at its measured size. It attaches to the top, and on the left either to the portrait (with a small gap) or to the form edge when there is no portrait. "TextLabel" is an xGuiTextLabel in "GuiDefault", white, left-aligned, with word break on, no clipping and no vertical centring. It attaches on all four sides so it wraps within the window, and sits just right of the portrait when one exists. Each part is created with the form as kernel cwd, via PushCwd/PopCwd, and each gets OnShow called. An empty portrait or empty text just skips that part.

Lifetime is the tricky part. I keep xRef handles to the portrait and text labels and release them in OnHide before the base OnHide. I put the release in a small ReleaseLabels helper so a destructor or other path can reuse it. OnShow asserts both refs are invalid, which catches a double show without a hide. The panel has no ref here. It is probably cleaned up together with the form's children, but that still needs checking, because a second show could otherwise collide on the name "bgbrushlabel". The header gains forward declarations, the xRef include, the two refs, and GetPortraitLabel/GetTextLabel accessors returning get_unsafe, which is null when nothing is built.

I considered creating the labels once in the constructor and toggling visibility. I rejected it because the skin may not exist yet at construction, and the portrait and text can change between shows. Rebuilding on each show matches how the sibling windows now work.

Tests should pin down the following. Headless, both accessors return null and shownTime and speech behave as before. With a skin, the text label carries the text and word break. An empty portrait leaves GetPortraitLabel null while the text still appears. After OnHide both accessors are null again, and a second OnShow then succeeds without tripping the asserts.